The source tree's formatting is inconsistent. Some headers have a stray double blank line after the includes. Empty function bodies are written as {} in some places and { } in others. Short functions are crammed onto one line, while similar ones span several. Switch cases put the return on the same line as the label. The goal is a single, uniform style across the codebase so that diffs stay about behaviour rather than whitespace. Nothing the code does should change.

In this header, BandDecoder's constructor and the default readScaleFactorSelection write their empty bodies as {}. The static helper target opens its brace on the signature line. Each case of its switch over ChannelChoice (Both, Left, RightAsMono) puts the return on the same line as the label. There is also a doubled blank line between the cstdint include and the forward declarations. None of this is wrong, but it differs from how the rest of the project writes the same constructs.

The fix is a consistent formatting pass rather than hand edits. Empty braces get an inner space. A function body longer than an empty one goes on its own lines, with the brace on the next line, except a short one defined inside a class, which stays on one line. Case labels get the return statement on the following line. Repeated blank lines collapse to one. The same rules have to be applied project-wide. That includes the short term* extern "C" exports, template declarations joined onto one line with template<class T>, aligned trailing comments in struct fields, wrapped long parameter lists and intrinsics calls, and sorted include blocks. Otherwise the inconsistency just moves elsewhere.

Since this is whitespace and layout only, the switch in target keeps the same mapping for each ChannelChoice and the same nullptr fallback after it. The virtual interface of BandDecoder is untouched. The only real risk is the include reordering in other files, which could expose a missing dependency. A clean rebuild plus the existing decode tests, producing identical output, is enough to check it. No new test is needed beyond confirming the formatter leaves the tree unchanged on a second run.